When the tray icon is right-clicked a second time while its menu is still open, the new menu should replace the old one and stay usable. Today the replacement menu can disappear, and picking an item from it may send no command. The newest menu must stay open and its choices must still reach the callback.

In CSystemTray::OnTrayNotification, each right click builds a menu and connects the popup's aboutToHide to a lambda that releases m_pOpenMenu and calls deleteLater on it whenever m_pOpenMenu is set. That lambda never checks which menu it belongs to. When a second right click replaces the first menu, the old popup probably gets hidden as it is torn down. Its handler then fires and lets go of whatever m_pOpenMenu holds by then, which may already be the new menu. So the fresh menu is queued for deletion, and after deferred deletes run, GetOpenMenu no longer points at it. My fix is to capture the root menu pointer in the lambda and release only when m_pOpenMenu.get() still equals it. A stale menu, already on its way out, then leaves the current one alone.

The test should right-click twice and check that the second menu differs from the first. It should then flush DeferredDelete events and assert that GetOpenMenu still returns the second menu. Finally, it should show its submenu, trigger item 32771, and expect exactly that command in m_commands.